An Anex86 hard disk image (.HDI) is always treated as a PC-9801 disk. The format can also wrap an IBM-AT style disk, which starts with a master boot record instead of a PC-9801 partition table. Today such images are opened with the wrong partition table, so their partitions cannot be found. Both automatic detection and the disk-opening dialog should recognise an AT disk inside an .HDI and read its MBR partitions. Ordinary PC-9801 .HDI images must keep working as they do now.

Right now `DetectAnex86` checks the 32-byte Anex86 header. It checks that the first value is 0 and that the geometry and sizes fit the file. It then always sets `kTablePC98` as the table type, with the header size as the disk start. The opening dialog has its own copy of the same HDI handling, and it also hard-codes `HDDType = kTablePC98`. A .HDI that wraps an AT disk therefore gets read as a PC-9801 partition table. That is the whole problem: the container is recognised correctly, but the table type is guessed from the container alone rather than from the data inside it.

The data already tells me what I need. `DetectAT` checks a raw first sector for the 0x55 0xAA signature and rejects a sector that `IsBootRecord` accepts. It then requires each of the four entries at 446 to have a status byte of 0 or 0x80. Each used entry needs a nonzero start and count, with the start inside the disk, and at least one entry must be in use. I want exactly that test applied to the sector at `headerSize` in an HDI. So I'll lift the loop out into `IsATTable(sector, sectors)` and declare it in the header so the dialog can call it too. `DetectAT` then becomes a call to it followed by its own geometry setup. Copying the loop a third time would invite the three copies to drift apart.

`DetectAnex86` currently receives only the head buffer, which holds just the first bytes of the file. The disk's first sector sits at `headerSize`, so it now needs the `Probe` to read those 512 bytes. Its caller in `DetectImage` passes `probe` along. I only try the AT check when `secLen == 512`, because an MBR is a 512-byte sector. The disk size in sectors comes from `dataSize / 512`. If the read fails or the check rejects the sector, the result falls back to `kTablePC98`, so existing PC-9801 images behave as before. The rest of the geometry stays the same: the header size as the start, plus the header's sector length, sectors, heads and cylinders.

One edge case is that a PC-9801 disk's first sector holds IPL code and might end in 0x55 0xAA. I'm relying on `IsBootRecord` and the strict entry checks to keep such a sector from being taken as an MBR. This is the same risk `DetectAT` already accepts for raw images, so I'm not adding a new one. In the dialog, the same condition is written against `params.Device->Read` with `LE32(h + 16)` and `LE32(h + 12)`, so both paths reach the same answer.

For tests, an AT hard disk created inside a .hdi container should be reported by `info` as container "HDI" with its CHS geometry. Its MBR partition should be located, and the filesystem should read back through mtools and fsck. The existing pc98-hd .hdi case should still report "HDI" and read through the PC-9801 table. A raw AT image should still be detected as "AT" after the refactor.